Starting the product wizard on an existing product that is also open in the project window lets two editors rework the same product at once. Whichever saves last silently undoes the other's changes. The wizard should refuse such a product. It should tell the user the product is open in the project window and that they should save and close that window first. Products that are not open should start the wizard as they do today.

Today the ue_start_wizard_existing handler in w_choose_product only rejects a missing product through no_product. Any other product is accepted: it sets app().gi_prod_id to that id and posts ue_start_wizard with "existing". The wizard reworks the product as a whole, and the project window keeps its own view of the same product. Whichever of the two saves later overwrites what the other wrote. Deleting an open product is already guarded against, and the wizard needs the same protection.

I'll use fw_is_edited on the id, which I take to be the same check the delete guard relies on. When it reports the product as edited, I'll show a StopSign box titled "Product wizard" that names the product through product_label, quoted. It falls back to "The product" when the label is empty. The handler then returns without touching gi_prod_id or posting the start event. I'm refusing here rather than trying to merge or auto-save the project window, because either of those would quietly decide which edits win.

The test opens product 3 in the project window, then opens the chooser and selects product 3 and asks for the wizard. It should pin down that exactly one box appears, with that title and with text containing "\"Product 3 1.00.00 Empty\" is open in the project window". It should also check that no w_product_wizard window exists and that the project window still reports product 3 through fw_get_prod_id. Selecting product 4 must then open exactly one wizard with no further box, and gi_prod_id must be 4.